The memoized lookups for vehicles by id, valid tiles by address and valid lines by address each repeat the same find, lock, search and store sequence by hand. This is easy to get subtly wrong in one copy. Each lookup should express its caching once, with the same behaviour it has today.

Today findVehicle reads the registry revision with acquire ordering. It asks the thread_local LookupMemo for a hit on the id and that revision. On a miss it takes a shared_lock on r.mutex, searches r.vehicles (nullptr when absent) and stores the result under the same key and revision. validTile and validLine do the same with a lock_guard. I want the memo itself to own that sequence, exposed as a get taking key, revision and a lookup callable. It returns the remembered value or runs the callable and remembers its result. That keeps the revision captured once, before the lookup runs, which is what each copy already does.

Each caller then passes a lambda that takes its own lock and does the search. findVehicle keeps shared_lock, the others keep lock_guard. Misses still get memoized as nullptr, the same as now. Tests should pin down four things. A registered vehicle is found. An unregistered id yields nullptr. A repeat lookup at the same revision comes from the memo. A revision bump forces a fresh lookup.